When the system switches between light and dark mode while the app is running, the empty-state panel keeps the colours it was built with. Its secondary caption text and its large symbol icon stay tinted for the old appearance until the panel is recreated. They should update at once, matching the rest of the UI.

Right now `useSecondaryColour` reads the label's palette once, sets `WindowText` to `UiColors::secondaryText` of that palette, and writes it back. The icon label gets its 56×56 disabled-mode pixmap once, in the constructor. Nothing runs again when the palette changes, so after a light/dark switch the text colour and the icon rendering are stale. The same frozen pattern appears in other views, such as captions, error labels, tinted button icons and symbol labels. So I want to route all of them through the two shared helpers, `UiColors::followPalette` and `UiColors::onPaletteChange`, rather than each widget overriding `changeEvent`.

For the colour, I hand over the role and the derivation function, so the helper can recompute the colour from the current palette. For the icon, I wrap the pixmap creation in a lambda that captures `icon` and `symbolName` by value. The device pixel ratio then comes from `icon->devicePixelRatioF()` instead of the panel's, because the lambda runs later and only has the label. I'm assuming `onPaletteChange` also runs the callback once right away; otherwise the icon would start empty, and that needs a look. One edge case: rewriting the palette inside a palette-change handler must not trigger itself endlessly. A test should switch the application palette and check that both the label's `WindowText` and the icon's pixmap change.